Data file names like the user file and the message file are hard-coded as separate string constants in the individual modules that open them. Keeping them in sync is error-prone. They should be defined once, in one shared place, so every module refers to the same name.

Right now this file keeps its own constant, kUserFile, set to "usrdat.SDB". ReadUserNames uses it to open the user record file with UserRecord::kSize, and returns an empty list if the open fails. The message-file header likewise defines kMessageFile as "Nbase.SDB". Because each module names its own files, a second module that opens the user file would have to copy the literal. A typo or a changed case would then quietly open or create the wrong file. A module-local constant is the pattern the code already follows, but it does not scale past one user.

I'll move the names into a shared header under a files namespace. This file will include it and open files::kUsers, and the message code will use files::kMessages. The local constant goes away. The open logic and its behaviour on failure stay exactly as they are. A test should check that the shared names keep the exact strings "usrdat.SDB" and "Nbase.SDB", because existing data on disk depends on them. I still need to search for any other place that repeats either literal.